The odds window's table shows three chance columns side by side: exactly, at least and at most. That crowds the window, and the Observed column beside them only counts rolls of exactly that result, so it matches just one of the three. The table should show a single chance column, and the player should choose whether it means exactly, at least or at most. Its header and tooltip should follow that choice. The Observed column should follow it too, counting the last batch's rolls of that result or more, or that result or less, so both columns answer the same question.

Today `OddsTableModel::data` has separate `kEqual`, `kAtLeast` and `kAtMost` columns. Each returns `ExactPercent` of the matching fields of the outcome. `headerData` gives each one its own title and tooltip. The `kObserved` column always shows `ObservedText(observed_.CountOf(o.result), observed_.rolls)`, which is the exact count whatever the player is reading. Putting all three chances in the table leaves the observed figures lined up against only one of them.

I'll collapse the three columns into one `kChance` column. The model gets a view with the values `kExactly`, `kAtLeast` and `kAtMost` and a `setView` method. `data`, the header title and both tooltips pick their text from `view_`. I could keep the three columns and hide two of them in the table view. But then the observed count still couldn't follow, and the column indices would shift depending on what is hidden. Switching inside the model keeps the column layout fixed at Result, Chance and, while a batch exists, Observed. `setView` returns early when the view is unchanged. Otherwise it emits `dataChanged` from `kChance` to the last column, guarded by `rowCount() > 0` so it never builds an index for row -1. It then emits `headerDataChanged` for the same range, which covers the Observed column too.

The observed column needs cumulative counts, and `data` runs for every cell on every paint. Summing the batch's counts per cell would be wasteful. So `setObserved` builds `rolledUpTo_`, a running total over `observed_.counts`, each time a batch arrives. `observedCount` uses `CountOf` for the exact view. For at most, `upper_bound` finds the first entry above the result and takes the prefix total just before it. For at least, `lower_bound` finds the first entry not below the result. The prefix before it counts the rolls below the result, and `observed_.rolls` minus that gives the count at or above it. This relies on `counts` being ordered by result, which it probably is, and on `rolls` equalling the sum of the counts; both still need a look in the batch type.

Edge cases: for a result below every observed roll, the search lands on the start and the prefix is 0. At most then reads 0 and at least reads every roll. For a result above every observed roll, the prefix is the whole total, so at most reads every roll and at least reads 0. For an empty batch there is no Observed column at all, and `rolledUpTo_` is cleared before it is rebuilt.

Elsewhere, the header's column enum changes. `kAtLeast` now names a view rather than a column, so every use of the old column names has to move to `kChance`. The window needs a control to switch the view and has to call `setView`; it probably gets wider for that. Keyboard focus order and the layout pixel test need updating to match.

Tests should pin down these points. 3d6 shows two columns. Row 7 reads 12.50% and row 0 reads 0.46% by default, under the header P(=). After switching to at least and at most, row 7 reads 62.50% and 50.00%, and row 0 reads 100% at least, with the header and tooltip changing to match. With a batch present, Observed shows cumulative counts in both directions, including results outside the observed range.